The test harness that talks to the simulated unit can only open the unit's own port by name, so the program cannot be exercised through a serial device server sitting in front of the unit. Tests and timing runs need to reach the unit that way too, so the network-port path is covered and measured the same way a direct link is.

SimLink currently starts the simulated unit under the given port name in the ports folder. It then copies that same name, at most six characters, into m_settings.portName, sets the baud rate and byte size, and opens a CSerialCom. The program is always pointed at the unit's own link. The serial layer is learning to open network addresses such as rfc2217:// or tcp://, so the harness needs a way to have the program open a different endpoint that still ends at the same unit.

I'll add an optional route callback to the constructor. It defaults to empty, so existing callers behave exactly as before. After the unit starts, the route gets the unit and the ports directory, can set up whatever sits in front of it, and returns the name the program should open. An empty result means the route failed. In that case I return early, as I already do when Start fails, so the link is not ready. A plain string parameter would not work, because the endpoint can only be made once the unit exists.

One thing still needs a look. The returned name is copied with the same six-character strncpy, and a network address is far longer than that. The resolution code probably maps such names to a short device name, but that is unconfirmed. A test should check that an empty route leaves Ready() false and that a working route reaches the unit.